When a waveform decoding hits its deadline and the decoder is stopped, whatever the decoder announces while stopping (its end, an error) can be taken as the real outcome. A cut-short sound may then get the length decoded so far as its full duration. Late notifications should be ignored. The separate Int16-only waveform drawing entry point should go.

Today loadWaveForm calls m_decoder->stop() first and only then clears m_decoding. Qt's decoder announces its end when it is stopped. That announcement arrives while m_decoding is still true, so it probably passes for the end of the file, and the length decoded so far is taken for the whole sound. audioDecodingError also has no guard, so a late error can overwrite a decoding's outcome after it has ended. I will clear m_decoding before stopping the decoder, make audioDecodingError return early when no decoding is running, and document in the header that notifications arriving after the end are ignored. The end-of-decoding handler still needs a look to confirm it checks the same flag.

The static drawWaveform only accepted Int16 and duplicated what WaveformPeaks already does, so I will drop it along with the QByteArray include. Its debug message moves to readDecodedBuffer's own name. Tests should draw through WaveformPeaks directly and check that sample types draw alike. A test decoder should emit finished when it is stopped, so a test can pin down that nothing is announced once the decoding has been stopped.